Chopping by frequency cuts some notes too early. The failing case is a note that is let go right at the next note-on, with no glide, and is gone within 5 ms, while the next note, a tone down or a minor third up, sounds in full within 2 ms. Its partials jump straight out of the beating, and the cut lands about 22–25 ms early, inside the note before. Each region should start between 20 ms before and 2 ms after its note-on and carry the right root. The existing slow-swell cases must keep passing.

The test for voices beating into the next note currently covers only slow swells. The note pair is fixed at 67 then 72, the glide is 5–10 ms and the attack 15–20 ms. In those cases the arrival found by NoteArrivalBefore sits well ahead of the onset, because the analysis uses 40 ms windows, and subtracting arrivalLead pulls the cut back into range. A note that is fully loud within its first period behaves differently. The front edge of the window already lifts its partials from 6 dB to 20 dB as the window meets the note-on, up to half a window early. Subtracting the lead on top of that puts the cut 22–25 ms early.

The steepness of that rise is the real signal, so I want NoteArrivalBefore to report it. It already walks from the arrival to the frame where power reaches 100 times the level, in order to find the swell start. I'll add an optional climb output for that span in frames, set to -1 when the power never reaches the 20 dB mark. Reusing that loop is better than a second scan. When climb is requested but swellStart is not, the loop still has to run. The local variable called climb needs a new name, rising, so it doesn't clash with the new parameter. MoveSegmentStartsToAttacks can then skip the lead when the climb is only a few milliseconds. The exact threshold still needs choosing against the slow-swell cases.

For the test, the note list moves into each case. I'll add the two sharp cases, 67 to 65 and 67 to 70, each with no glide, a 2 ms attack and a 5 ms release. The failure message should include the second note, and every case must still land inside the existing window.